Lines cut where hits lie close together each hold their own full copy of largely overlapping text, which wastes memory. They should be able to share one stretch of source text and still read as the same string. The round-trip and older-list-version tests must keep checking the line's text once the line field is no longer a plain QString.

Each line's characters sit in `conc_line` on `TLinewiseEntryRec`, which is a plain QString. The tests here compare that field directly against string literals such as "the cat sat. " and "a cat". I am turning `conc_line` into a `TLineText`. It holds either the line's own string, or a shared stretch plus the two trailing blanks that the shared text cannot hold. It still converts implicitly to QString, but comparing it with a literal through EXPECT_EQ would probably be ambiguous. Even if it compiled, the assertion would not say clearly which form is meant. So the tests call `Text()`, which gives the whole line as one string, blanks included.

The stream round trip is worth watching. After a read, a line is probably rebuilt with its own string rather than a shared stretch, but `Text()` gives the same characters either way. That means the expected "the cat sat. " with its two trailing blanks should still hold. The same `Text()` change applies to the other test files that check `conc_line`. The sort code and `WordAtSpanPosition` switch to `Held()`, and a shared stretch now takes its own copy for sorting.